A map path that names something other than an ordinary file breaks a level. If it names a folder, the map opens with no records, so the level has no enemies and is won at once. If it names a link to /dev/zero, the game freezes at the start of the level, reading for ever. Map lists have the same weakness. Such paths should be refused the same way a missing map is: "Error opening map", exit status 1, and cannotOpen for a map list. The header comments must describe the new behaviour.

At present, loadMap opens path into a file-scope std::ifstream called mapFile and runs readMap on it. That stream stays open for the whole level, and closeLevelMap closes it. readMapList also opens its path with std::ifstream and treats only a failed open as cannotOpen. An ifstream opened on a directory or a character device succeeds. A folder then reads as an empty map, and /dev/zero never reaches eof. I want to read the whole file into memory through readRegularFile, bounded by maxContentFileBytes, and then parse it from a TextStream. Anything that is not FileRead::ok counts as failure. I prefer this to a stat check in front of the ifstream, because a regular file could still be larger than any sane map, and one helper can apply both the regular-file rule and the size bound. The data file and named images get the same treatment. Since nothing stays open after loading, mapFile goes away, and closeLevelMap only frees the level images.

The comments in this header need rewording. loadMap now returns false, having made nothing, when the file cannot be read: missing, not a regular file, or over the content bound. loadLevelMap's message applies to "cannot be read". readMapList returns cannotOpen in the same cases. numEnemies is still reset before the early return. A test should check that loadMap on the test folder returns false and leaves objects empty. It should also run loadLevelMap on a symlink to /dev/zero in a child process with a timeout, and expect no timeout, status 1 and "Error opening map". Finally, readMapList on both the symlink and the folder should return cannotOpen.